The finance functions 单利, 复利 and 折扣 still report failures through a process-wide error sink and format their messages from a bare decimals count passed along by the caller. Neighbouring library code is moving to a per-evaluation context that carries error reporting, stop requests and display settings. Until this file follows, an evaluation's errors cannot be collected apart from another evaluation's, and the message text is built differently from its neighbours. The wanted outcome is that these three functions report into, and format numbers through, the evaluation they run in, with the message wording unchanged.

Today SimpleInterest and CompoundInterest take a principal, a rate and a period count, check the rate and periods through RateAndPeriodsHold, and call the free AddError when either is not positive. Discount takes an int decimals and uses it in ValueToText and FixedText when it builds messages about mismatched shapes or non-positive originals and currents. CallDiscount unpacks CallArgs and passes args.decimals along. So error reporting goes to global state, and formatting depends on one integer copied from the call arguments.

The cause is that these functions still use the old "engine/errors.h" and "library/core/format.h" interfaces. Other library files are switching to an EvalContext from "base/context.h" and to ValueToText and FixedText from "base/value_text.h", both of which take the context. Division and power, counting, and products have already dropped their int d or decimals parameter for EvalContext&. RealPower, which CompoundInterest calls, takes only plain doubles, so it needs nothing. CallArgs probably carries the context as args.context now, since the other call sites read it. This file has to follow or it will stop compiling once the old headers go.

I could keep the int decimals parameter on Discount and add a context next to it. That would mean two sources for the display precision, though, and the other files drop the int outright. So I replace decimals with EvalContext& and let the formatters read whatever settings they need from it. For the interest functions I thread the context through RateAndPeriodsHold and through the function-pointer type in CallInterest. That type becomes Value(*)(const Value&, double, double, EvalContext&), so both operations keep sharing one dispatcher. CallInterest binds args.context once and uses it for the argument-type errors and for the call.

On edge cases, RateAndPeriodsHold still records both errors when both the rate and the periods are bad, because it sets ok = false without returning early. Discount still checks shape first. It still rejects a computed rate outside 0 to 1. It still tells "both not positive", "original not positive" and "current not positive" apart, and it names the vector component, array item or matrix cell by position. The Kind enumerators become scoped (Kind::kVector, Kind::kArray), as the other files now write them, so the switch needs qualifying. The message strings stay the same character for character. Only the sink and the formatter change.

Elsewhere, the declarations of SimpleInterest, CompoundInterest and Discount in their header need the new signatures. Any direct callers outside this file need a look, and so does every test that calls these functions with a decimals count. The library/calls.h include stays as it is. "library/core/division_power.h" also stays for RealPower.

A test should build an EvalContext, call SimpleInterest with a zero rate and a zero period count, and assert that the context holds both messages in order and that the result is empty. The same goes for 复利. For 折扣, a test should cover mismatched shapes, a non-positive element in a vector, which checks the "向量的第…个分量" placement and the formatting through the context, and a valid pair whose results come out as (o-k)/o. A further test should show that errors land in the given context and not in some other one, which is the point of the whole move.